The fault matrix for logo transfers misses several ways a job can go wrong. A port that exists but cannot be opened as a device is not covered, and neither is a printer that names an address outside its area or keeps asking for blocks forever. A USB model that takes no logo is not covered either, and it should now tell the operator so rather than succeed silently. The matrix should also check that the progress figures never run past their totals. When a cell misses its time bound on CI, the log should show enough timing and machine load to tell a slow runner from a real hang.

The matrix test today binds COM1, LPT1 and USB001 in its settings to the virtual printer's link. Each cell starts the emulated printer with a fault and runs one command, then expects a bound on how long the job takes to end and a set of message boxes. After that it checks the job is usable again. Nothing sets up a port whose path exists but does not open as a device. The USB "closed during the questions" cell uses a printer that answers normally, so the job may have sent the whole stream before the window closes. That cell then tests something other than what its name says.

For the port that cannot be opened, I map USB002 to the program directory, a folder that is real but not a device. The same mapping goes into the protocol-families fixture so both suites agree. With the printer "absent", USB001 is gone and USB002 is the only USB port listed. The USB cell then expects the off-line box, 61545. The parallel path expects the generic untold box plus a log line naming "LPT1 cannot be opened". The parallel case gets its own path whose model raises the paper warning, 61507, before the job. That pins down that an earlier warning does not swallow the failure box. After such a failure the document's port name falls back to the "not init" string, 61454. In the real flow Connect binds it again, so the shared tail of RunCell restores path.portName when it sees that string, before it checks that the command is enabled.

Two new flash-area cells cover protocol violations: a checksum error naming address 0, and a printer that asks again without end. Both should end with 61516, the unknown-answer box. The endless asker needs a wider bound. Every one of the 128 blocks of 129 bytes being asked for four times at 9600 baud comes to nearly 69 s, so I use 30000 ms rather than reusing the 10000 ms refusal bound. For these cells, and in general, I add a check that stepsDone never exceeds plannedSteps and sentBytes never exceeds totalBytes. A printer that keeps re-requesting blocks is exactly what could push those counters past their ends.

The WGJ33 model over USB now warns that it takes no logo over USB. It gets its own table with a single cell expecting the untold box and that log text. There is no RunCleanJob after it, because no clean transfer exists for that model. The protocol-families test changes the same way: one message, and the logo is no longer marked as held in RAM.

Timing failures on CI are hard to read today. I add a small recorder that marks moments in each cell: printer started, command, phase reached, worker ended, checked. At the end it prints them only if the cell added failures, which it finds by counting failed test parts before and after through gtest's current TestResult. It also prints /proc/loadavg, or "?" when that cannot be read, so a bound missed under load shows up in the log. Marks use a single QElapsedTimer started when the recorder is built, so the offsets are comparable.

The things to pin down are the expected box sets, the log substrings, the per-cell bounds, and the progress invariants. The last is that stepsDone never passes plannedSteps and sentBytes never passes totalBytes; RunCell also leaves the view idle with no progress dialog, and for failed cells the remaining checks the cell already carries.